When a tool window opens inside the launcher's MDI area, it comes up at its content's size hint instead of the size the tool gave its form, so windows open cramped or oddly sized. Each tool window should first appear at the form's own chosen size.

Today TMinimizingSubWindow's constructor only turns off delete-on-close, calls setWidget(content) and installs the event filter. Any size the tool's factory gave the form beforehand is lost: when the sub-window is first laid out, the frame sizes itself from the layout and shrinks the content down to its size hint. I'll record the content's size in the constructor. I only do this when Qt::WA_Resized is set, so a form nobody explicitly resized keeps today's behaviour. Then, in a showEvent override, I activate the frame's layout so the frame margins are settled, resize to the saved size plus the difference between the frame and the widget, and clear the saved size so it applies only on the first showing.

The override skips a minimized or maximized window, because a forced resize there would fight the window state. It also skips a sub-window without a widget. The header gains the override and a QSize member. A test should open each built-in tool in a QMdiArea, call showNormal, and check that the form reaches the exact size its factory gave it.